When a command in a script fails, `vorlant run` prints only the message, such as "VARIABLE NOSUCH not found", with no hint of where in the script it happened. In a long script the user has to hunt for the failing statement. The error should name the script line of the statement that failed.

Today a failing command in a run script produces "vorlant run: " followed by the bare error text. The run still stops after the pages already made: the earlier DESCRIPTIVES page is printed and the later one is not. The message itself carries no position. Statements already know where they sit in the script, since the statement tests look at fields like last_line, so the line is probably available where the run reports the failure. I want the report to read "vorlant run: line N: " and then the message.

For a single-line statement the number is that line. For a multi-line block it is less clear, and I probably want the line the statement starts on, because that is where the user looks first. The test should pin the exact text. The script is DATA, x, 1, 2, ENDDATA, DESC X;, FREQ NOSUCH;, DESC X;, which puts FREQ NOSUCH on line 7, so the expected error is "vorlant run: line 7: VARIABLE NOSUCH not found". The test should also keep checking that only one DESCRIPTIVES page comes out.